The spin-edit control being ported needs the usual text-to-integer and integer-to-text conversions and the locale's decimal separator. The utilities header doesn't offer them. The control has to read and write its value the way users expect, including hex input and clean errors on bad text.

The utilities header today declares an Exception class holding a QString message with a UTF-8 copy for what(), and StringReplace with TReplaceFlags. The header also mentions an EConvertError. The new spin control needs to parse its edit text and format its value. It probably also needs the decimal separator to filter keystrokes. I'd rather declare StrToInt, IntToStr and DecimalSeparator here than scatter QString::toInt calls through the control. The reason is that toInt doesn't accept a "$" hex prefix or leading blanks the way we want, and it doesn't raise the error type callers catch. I also reflow the Exception constructor onto one line while I'm in the header.

The contracts need pinning down. StrToInt takes the whole text: optional leading blanks, an optional sign, then decimal digits, or "$" or "0x" followed by hex digits. Empty text, trailing junk and values outside the signed 32-bit range raise EConvertError. IntToStr gives a minus sign when the value is negative, no leading zeros and no group separators. DecimalSeparator returns the locale's separator when it is a single 8-bit character, else '.'. Tests should cover INT_MIN/INT_MAX and one past them, "$FF", "0x1f", " -5", "", "5x", and IntToStr of negatives and of zero.